When standard output reaches the output by a name other than "-", "con" or "CON", the program does not treat it as standard output. Examples are /dev/stdout, /proc/self/fd/1 or /dev/fd/1, a default output file that standard output is appended to, or a run started with descriptors 1 and 2 closed. Its own screen text can then mix with the voted data. Afterwards the output file should hold exactly the voted bytes, with the screen text on standard error.

Today the data-on-standard-output suite checks only the three stream names "-", "con" and "CON". The output headers describe the program's side of the fix: an output counts as standard output when it has a stream name, and also by identity under any other name, and the program's own standard-output text then goes elsewhere. The tests need to pin that down for names that reach descriptor 1 indirectly. The runner helper can now append standard output to a file, send standard error to standard output, and start the program with chosen descriptors closed, so the tests can set up these cases.

First I widen the parameterised suite with "/dev/stdout" and "/proc/self/fd/1". Standard output is a pipe there, so these names should behave exactly like "-". Test parameter names may hold only letters, digits and underscores, so the name generator now maps "-" to "Dash" and turns every other non-alphanumeric character into an underscore.

Then I add a separate test that loops over four situations. Each one writes three identical inputs, puts "earlier text" in out.wav, and checks for exit code 0 and that out.wav ends up equal to the data. In the first three, standard output is appended to out.wav and the output is /dev/stdout, /dev/fd/1 or the default out.wav. In those cases standard error must start with the clear-screen sequence, followed by the status lines named after the output, the clean small-run text and a report with no disputes. That shows the screen text moved to standard error and none of it leaked into the file. In the fourth, descriptors 1 and 2 are closed and the default output is used. A newly opened file may then take descriptor 1, so I check only the file contents and skip the checks on standard error.